The minimum-size playback screenshot test leaves the window in a state that doesn't match what it claims to capture. After checking the shuttle bar at both ends, it drags the pointer back toward 1.0x and then takes the screenshot and measurements before queued UI work has settled. The saved "main-window-playback-minimum-size" picture and its measurements should reflect a settled window, so the reference image is stable and trustworthy.

Right now the test drags the shuttle pointer to each end of the bar and checks the shuttle buttons at each stop. After that it presses on the pointer again and drags it to a fixed offset of 7.5 times `scaleRate()` from the bar's center to bring it back to 1.0x. That last drag isn't asserted, and I don't think it's needed. The comment says it returns to 1.0x, but the loop is really about reaching both ends. The extra drag probably leaves a speed change or some animation still pending when the picture is taken. I'll remove it and update the comment so it only describes going to either end.

The second problem is ordering. Once the wait for the file names and the pending recording list finishes, `measure("opened at the minimum size")` runs right away and the grab follows. Work that is still queued could then change the layout between the wait and the screenshot. I'll add `ASSERT_TRUE(spinUntilQueuedWorkRan())` before grabbing, which matches what the test already does after `resize(1280, 800)`. I'll also move the measurement after the save so it records the same settled state the picture shows. The test should end up pinning down that the buttons keep their hit area at both shuttle ends and that the saved image is deterministic. The reference screenshot may need regenerating, which I still have to check.